On Windows, writing a bank can fail or produce garbled names when its folder or a sample's name contains non-ASCII characters. The sample WAV files written beside the bank are affected, as are the folder derived from the bank path and the error messages that name a file. The program keeps paths as UTF-8 strings, but these spots pass them straight into and out of std::filesystem::path, which reads and produces the system's narrow code page on Windows. Names should round-trip exactly so that banks and samples in Unicode folders save correctly.

In WriteWaveFiles the destination is built as fs::path(folder) / (stem + ".wav"), and the numbered fallback names are built the same way. The path is then turned back into text with file.string(), both for the "Could not write" message and for the file name given to the replacement WavWaveData. WritePbf gets the bank's folder through std::filesystem::path(path).parent_path().string(). Our std::string values hold UTF-8. On Windows, however, constructing a path from a narrow string and calling .string() both go through the active code page. A stem such as an accented or CJK sample name is therefore mangled on the way in. On the way out, .string() can throw or lose characters.

The fix is to cross the boundary only through the PathFromUtf8 and Utf8FromPath helpers, not through the implicit conversions. I considered switching to u8path or to char8_t strings, but that would spread through every caller. The helpers keep std::string as UTF-8 everywhere else and make the conversion explicit in one place. The WAV name matters most. WavWaveData reopens the file by that string, so a lossy .string() would point the bank at a file that doesn't exist. The folder from WritePbf feeds BuildPbf, and the empty-parent case still falls back to ".". On POSIX the helpers should probably be plain passthroughs, so behaviour there should not change.

The same pattern appears in BuildPbfFile, in the wave-file lookup (FindIn, Locate), in the atomic-write messages, and in WriteWholeFile, which needs _wfopen. All of these change together. The CLI tests should put a non-ASCII sample name through import and dump and check that it comes back as identical UTF-8. On Windows, the case with a name that is not valid UTF-8 has to be skipped.